Drawing a pen or eraser stroke on a layer whose pixels the undo history currently reads in place (for example, right after an extraction) makes the history entry take a private copy of the whole layer, even for a short line. That wastes memory and time on every small edit. Only the tiles the stroke actually touches should be copied out, and the drawn pixels should still land exactly where they do now.

Today `Paint` clips the stroke bounds to `layer.rect()`, calls `layer.markWritten(touched)`, and then `WrapLayer` hands Qt the full buffer through `layer.rawData()` with the layer's width, height and stride. Marking only `touched` is not enough. Asking for the raw pointer to the whole layer probably forces every tile that is still shared with a history snapshot to be detached, because the layer cannot know which bytes Qt will write. So the snapshot that read the layer in place ends up copying all of it. The fix is to ask the layer for exactly the part I need. `layer.region(r)` gives a `MutableView` with its own data pointer, bounds and stride, and it marks that part written itself. `WrapLayer` can then build the `QImage` over just that view, and the explicit `markWritten` call goes away.

The image now starts at `touched.left`, `touched.top`, so the painter needs `translate(-touched.left, -touched.top)`. That keeps the pen's points in layer coordinates. Anything outside `touched` is clipped by the image edge, which relies on `StrokeBounds` covering the full pen width. A test should fill a layer with a recognisable pattern and reset a `HistoryRing` on it. It should draw a short wide line and check that a pixel on the line is black and a nearby pixel keeps its value. It should also check that the new history slot copies at least one tile and only a handful, not all of them.